When every chart object is unselected, a resource chart still shows its selection. Its frame box keeps the selection marks after the chart itself is no longer selected. Unselecting all should clear a resource chart's visible selection the same way it does for every other object.

UnselectAll walks the chart list and calls Deselect on each selected CDataHeader through the base type. It then asks the notifier to redraw the object if redraw is set. A resource chart draws its selection on its frame box. The comment I'm adding says that box loses its selection together with the chart, so that has to happen through the chart's own Deselect. Calling through the base probably does not reach that. So I downcast with DynamicDowncast<CChart>, call the chart's Deselect, and keep the base call for every other record. I'd rather not make the base virtual, which would touch every record type.

For the redraw, the page-layout seam needs to report bounds for a chart. It should use GetBoundRect so the redraw covers the frame box. Charts also get a document seam of their own. A test should select a resource chart, call UnselectAll, and check that neither the chart nor its frame box stays selected. It should also check that the redraw still happens only when redraw is requested.